When the stock card's list is exported to CSV, the file should be named after the same title the printout uses, "Fiche de stock" followed by the product, and also the period listed. That way exports for different products and months can be told apart.

Today printStockCard builds its job title inline as "Fiche de stock " plus form.listedProduct. The stock card tab has no way to get that string, so a CSV export from the tab can't be named to match the printout. Other reports face the same need. The statements, the profit margin and the journals already expose or are getting title functions. The journals' private withPeriod helper is also moving into the shared period header, so any tab can append the listed dates.

So I'm pulling the title out into a public function that takes a StockCardForm and declaring it in the printouts header, which needs QString included. printStockCard then calls it, so the printed title stays exactly as it is. I'll add the period in the tab rather than in the title function, which keeps the print job title unchanged. The edge case is an empty from or to date: withPeriod then returns the bare title. A test should check that the title is "Fiche de stock " followed by the listed product. It should also check that the CSV name adds " … au …" only when both dates are set.